Importing a large packet of orders or parties is far slower than it should be, and it gets worse the bigger the file: every field of every line is decoded into a string, wrapped in a variant and set one by one, and each row then goes through the full append-and-post path. Imports of many thousands of lines should take time that grows in step with the file. The result must stay the same: identical stored texts, cut to field length the same way, empty values as empty text, sort and filter respected, and a refused line still leaving the table untouched.

Today importRecords checks every KozlHIVSZ value up front, looks up the target fields once, reserves room, and then for each line calls table.append(), fillRow() and table.post(). fillRow asks the set for each column through set.value(row, c), which hands back a decoded QString. It turns a null string into an empty one so the field is not null, and calls setValue for every column mapped to a field. After that it sets KozlHIVSZ and the fixed defaults. After each post the new ID is read from autoIncHighWater() and kept in a QList<QVariant>. On a refusal the code cancels, locates each kept ID and deletes it.

The cost is twofold. Each cell allocates a QString and a QVariant only for the table to turn it back into stored UTF-8. Each post probably has to find the row's place in the order and the filtered view by going over all rows, which makes a large import quadratic. The table side now offers appendRow, which takes UTF-8 views and a handful of variants, writes the row straight into storage, places it without scanning everything, and leaves nothing behind when it refuses. So I want the import to feed it directly.

For the texts I take the raw Windows-1250 bytes of the line through set.rawRecord() into a reused RawRecord. I decode them with windows1250ToUtf8 into one scratch buffer, and pass views into that buffer as RowText entries. One Windows-1250 byte becomes at most three UTF-8 bytes, so I size the scratch to three times the line's total bytes before decoding. I grow it only when needed and never during a line, so the views stay valid until appendRow returns. The fixed defaults and, for transfers, the KozlHIVSZ value go in as RowValue entries. For that, Targets::fixed becomes a list of MemTable::RowValue. Columns mapped to -1 are still skipped. The KozlHIVSZ check reads the same raw field and decodes it with decodeWindows1250, so both paths see the same bytes.

I could keep append/setValue/post and only speed up decoding, but that leaves the per-row placement cost and the variant churn, which is where the time goes. Building QVariantLists for appendRecord is no better, because it is append plus setValue plus post underneath.

Rollback gets simpler. appendRow numbers the AutoInc field as append() does and raises the high-water mark to it, so the rows of one import get consecutive IDs starting at autoIncHighWater() + 1. I record that first ID before the loop and, on refusal at line r, remove the r rows from firstId onwards. A refused appendRow keeps nothing of its own row, so there is nothing to cancel. That IDs really follow one another with nothing else appending in between is an assumption I should keep in mind. An empty value must still be stored as empty text, not null. appendRow treats any given text as text, so an empty view gives an empty string. Text longer than the field is cut as setValue cuts it, without halving a two-unit character.

Tests should pin appendRow against append-plus-post: a plain row, a cut to the field, an emoji at the cut, empty text, a sorted place, and a filter both passed and not passed. Each case should compare the current row, the visible IDs and the high-water mark. Another test should check that a refused appendRow leaves nothing. On the import side, a line refused midway should leave the table as it was, and a clean import should store exactly what the old path did.